When a neighbouring frame is requested from the host, the requested frame number is now.frameNumber plus the offset. Near the ends of the 32-bit range that sum can overflow. Overflowing a signed int is undefined behaviour. Instead, the request should clamp to the nearest representable frame number, so that a large offset or an extreme current frame stays well-defined.

HostFrames::Fetch copies the current RenderInfo into `when` and sets when.frameNumber to now.frameNumber + offset, with both operands ints. If the current frame is close to INT32_MAX and the offset is positive, or close to INT32_MIN and the offset is negative, that addition overflows. In C++ signed overflow is undefined, so in practice the frame number may wrap to the far end of the range. It then goes out to the host with kRenderInfoFrameNumber set as if it were valid.

I will do the sum in long long, which cannot overflow for any two 32-bit values. I then clamp the result to [INT32_MIN, INT32_MAX] before casting back to int32_t. I prefer clamping to rejecting the request: an early return of nullptr would change how callers see the fetch, whereas clamping keeps the host interface unchanged and maps the request to the nearest frame that exists. A test should check that INT32_MAX with offset +1 gives INT32_MAX, that INT32_MIN with offset -1 gives INT32_MIN, and that ordinary in-range offsets still add exactly.